The two process-kill tests in the full-text suite, KilledWritersLeaveAnswersLikeAScan and AFillKilledPartWayLeavesNoIndexAnsweringWithPartOfIt, each carry their own copy of the same fork/kill/reopen/verify loop body and the same seed setup. Only the work done in the child differs. Because of the copying, any fix to the kill-and-check logic has to be made twice, and writing a new kill test means copying it a third time. I want that shared logic written once, so each test only states its label, its random generator and what the child writes. The tests' behaviour and output must stay the same.

Today each test reads ZEL_FT_KILL_SEED, falling back to a random_device value masked to 31 bits, and prints "<label> seed %u". Each also reads ZEL_FT_KILL_MAX_US with a default of 40000. Then every iteration does the same steps. It calls CloseAll and forks a forktest::Child. The child opens the tables, returns 2 if docs_ or dict_ is not positive, sends 'r', and then does its writing. The parent asserts that it receives 'r', sleeps for rng() modulo maxUs microseconds, kills the child, and reopens. It then asserts docs_ > 0, quoting session_->Error(), and runs ExpectLikeAScan. The only thing that differs is the child's work. One test calls Write(kind, derived seed, -1) and returns 0. The other loops RefreshFullTextIndex over index numbers 1 and 2 forever and returns 3 on an error.

I'll move the seed handling into a small static helper that takes the label text and returns the seed after printing it. The per-iteration body becomes a member that takes the "when" string, the shared mt19937 by reference, and the child's work as a std::function<int()>. I choose std::function over a template parameter because it keeps the helper an ordinary member function. Speed doesn't matter: the call happens once per fork. That means adding <functional>. The random generator has to be passed by reference, not copied or rebuilt. Otherwise the chain of sleep times would change, and a run replayed from a printed seed would no longer match what it did before.

There's a catch with gtest. The ASSERT_ macros inside the helper only return from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. The existing `if (HasFailure()) return;` after each iteration stays as it is, so non-fatal EXPECT failures from ExpectLikeAScan still stop the loop. maxUs is now read inside the helper on every call rather than once per test. That's an environment lookup per kill, which is cheap next to a fork, and the value is unchanged.

The child lambda captures by reference inside the helper. The Writer function object is alive for the whole helper call, and the child runs within that call, so the reference stays valid. In the child, the writer lambdas still capture the test's locals (seed, kind, k) by reference. This works because they run inside the forked copy of the process while those locals still exist. The early return 2 and the 'r' handshake now live only in the helper, so both tests keep exactly that protocol.

SCOPED_TRACE with the seed stays in each test, because a trace set inside the helper would only cover the helper's scope, not the whole test. The loop counts (ZEL_FT_KILLS with their LongOrShort defaults), the Prepare sizes (40 and 400), and the final summary printf lines also stay in each test as they are. The "when" labels keep their exact text, "kind N kill K" and "fill kill K", so failure messages read the same.

No new test is needed, since this is a restructuring. The check is that both tests behave exactly as before. Given a fixed ZEL_FT_KILL_SEED, they should print the same seed line, follow the same random sleep sequence, and still fail with the same labelled message if a killed writer leaves answers that differ from a scan. A run in short mode and one with a pinned seed should confirm this.